The timing tool today measures only what a hint (F2) costs when it searches for the next step from every state of the winning route. F2 now looks the step up in a precomputed table of next steps and searches only when the table lacks the state. Without a change, the tool times a path the player no longer takes. It should report both figures. The search cost still matters where the table falls short. The tool should also report what the table lookup costs, how many route states the table lacks, and how large the table is.

Right now the tool walks the winning route, `route::arrest` plus a pause, for several rounds. Before each step it calls `view().nextStep()` and records the thread CPU time per position in `hints`. It keeps the largest `found.states` as `hintStates` and prints `hint_slowest_ms`, `hint_median_ms` and `hint_states`. Since `nextStep()` now prefers the table, that measurement no longer times the search. That is the cause of the problem: the name stayed the same while the meaning changed.

I keep the search figures by calling `searchedNextStep()`, which always searches. Right after it, I call `nextStep()` and time it separately into a parallel `lookUps` vector. Both vectors grow together when a new position first appears, so their indices stay aligned. I push into both before incrementing `at`. I prefer timing the two back to back in one pass over a second walk of the route, because a second walk would double the clicks and disturb the click medians. The view and its state are identical for both calls, and neither call steps the game.

Edge cases start with a miss. A miss shows up as `looked.states > 0`, meaning the lookup fell back to a search, or, in principle, as a lookup step differing from the searched step. I count misses only in round 0, so each route state is counted once rather than once per round. When the game read no table, `hasNextStepTable()` is false. Then every lookup is really a search, and the table lines would mislead, so I print them only when `tableRead` is true. I set it from inside the loop, which is cheap. The precision is `%.4f` instead of `%.3f` because a lookup is probably far below a millisecond.

For size, I read `data/next-steps.tsv` under `sourceDir()`. I count non-empty lines that do not start with '#', minus one for the line that probably carries the descriptions' fingerprint. The byte count comes from `std::filesystem::file_size`, printed via `uintmax_t` with `%ju`. This needs `<fstream>`. `<filesystem>` is probably already available, since `sourceDir()` returns a path, but that should be checked. If the file is missing, `file_size` throws outside the try block. That is acceptable only because `tableRead` implies the file was loaded; still, it deserves a look. I also extend the header comment with the new output lines.

Other files carry the rest. `RuntimeView` gains `searchedNextStep`, `tabledNextStep`, `hasNextStepTable` and `descriptionsFingerprint`. The reachability test should pin down that the table agrees with the search in every reachable state, on both step and click count, and that its fingerprint matches the current descriptions. It should fail with a "run tools/make-hints" message otherwise. For this tool, a run on the route should show `table_misses 0` when the table is current.